Privacy masks are coming to playback. A user draws a box over a camera tile, and that box has to land on the same part of the picture when a recording is exported. Exports are cut one code row shorter at the top than the tile's crop. A box kept in window or tile coordinates would therefore drift, or break when the zoom changes. The tile mapping needs to turn a drawn box into fractions of the exported picture and turn a stored box back into a window rectangle.

Today CTileRegionMap knows the tile rectangle, the picture size, the tile's crop and the zoom. It maps window points to picture fractions through PictureAt and back through WindowAt, and it uses WindowRectOf for activity regions. It knows nothing about the region an export keeps. That region is cut inside CBackupRecorder::CropPicture as the crop minus one more row at the top. I want that rule in one place, as a CTileRenderer::ExportCropRect that both the recorder and the session use. I'll have the map take it as an extra constructor argument, m_exported, and have RegionMap pass it. With that in place I can add ExportedBoxOf and WindowRectOfExported. The first normalizes the drawn rectangle, goes window → picture fraction → pixel → fraction of the exported rect. The second goes the other way. I build on PictureAt and WindowAt rather than doing fresh tile arithmetic, so zoom and crop are handled exactly as they are for activity regions.

Edge cases: an empty exported rect would divide by zero, so ExportedBoxOf returns an empty box. An empty picture has the same problem for WindowRectOfExported. A box drawn past the exported area, for example over that dropped top row, may give fractions outside 0–1. Clamping is probably the mask store's or the caller's job, and that needs a look. Tests should pin down a round trip through both functions under zoom. They should also check that a box at the window's top edge maps to a slightly negative y, because of the one-row offset.